When a tab is given an address at startup and that address is blocked, choosing to proceed past the warning before the tab has its page does nothing: the page never opens. Proceeding should open the page once the tab's page exists, and the badge should still show the block's verdict.

Today `proceedAnyway` publishes the verdict and then returns at once when `m_webView` is null. So no pass is recorded, `keepVerdict` is never called and `startLoad` is never reached. The user's choice is lost. My plan is to drop that early return so the pass, the kept verdict and `startLoad` all happen regardless. `startLoad` probably stores the request in `m_deferredLoad` when there is no page yet, and I need to confirm that. The catch is in `attachWebView`, which unconditionally resets `m_proceedPass` when a page is attached. That would wipe the pass just before the deferred load runs, and the load would be blocked again.

I don't want to stop resetting the pass altogether, because a pass from a page being replaced must not carry over to the new one. So I'll keep it only when a deferred load is waiting and its URL equals the pass's address. In every other case it is still cleared. The test should give an address before any page exists, confirm it is blocked, then proceed and only after that attach the page. It should then check that the URL loads, that the view is no longer blocked, and that `safetyLevel` still equals the block's verdict.